The date helpers wrap long calls and conditions at a narrower column limit than the project's formatter now uses. The snprintf call in iso8601 and the field-parsing conditions in parseRFC3339 spill over more lines than they need. Anyone who runs the formatter gets unrelated whitespace churn in this file. Please reflow the file to the current line-length setting so that a formatter run leaves it unchanged. This is a layout-only cleanup: the output format, the parsing rules and every accepted or rejected input stay exactly as they are.

iso8601 builds its string with one snprintf using the format "%04d-%02u-%02uT%02d:%02d:%02dZ" and six casted arguments. parseRFC3339 checks a chain of digits and expect calls for the year, month, day, hour, minute and second fields, and later checks the offset hours and minutes with the bounds oh > 23 and om > 59. All of these are wrapped as if the limit were around 100 columns. The project's formatter config now allows longer lines, so the formatter repacks these expressions, and every run produces a noisy change in this file.

I'll reflow only these statements and fill each line up to the wider limit. The snprintf arguments go from three lines to three lines with a different split. The long field-parsing condition goes from four lines to three. The offset check fits on a single line. I won't touch operator order, the short-circuit sequence of the || chains, the casts or the format string, because correctness depends on the order in which pos advances through digits and expect. Reordering anything there would change behavior. The cleanest way is to run the formatter itself and not hand-edit, so that the result matches its output exactly. Other files are probably affected by the same setting change and should be reformatted in the same pass, but that still needs a look.

No behavior changes, so no new test is needed. The existing tests for iso8601 output and parseRFC3339 should still pass. The useful checks are that a formatter dry run reports no diffs for this file and that the build and tests stay green.